The library headers live in flat top-level folders like image/, io/ and watermark/. In watermark/ the attacks and the benchmarking code sit next to the marking code. The headers should sit under a quillfen/ namespace folder, split into attacks, benchmark, image, io and watermark. This makes includes unambiguous and the layout readable. Every consumer, including this UI test, must include them by their new paths.

This UI test for the robustness window includes image/number_format.h and io/picture_files.h. It also includes four headers from watermark/: attack_list.h, default_grid.h, robustness_report.h and robustness_rows.h. Those four are not watermarking proper. Two describe attacks and two describe the benchmark rows and report. Once the headers move under quillfen/, the old paths no longer resolve and this file stops compiling.

I am updating the paths rather than keeping forwarding headers at the old locations. The CLI files and the robustness window are switching to the quillfen/ paths the same way. I map attack_list and default_grid to quillfen/attacks/, robustness_report and robustness_rows to quillfen/benchmark/, and image/ and io/ to quillfen/image/ and quillfen/io/. The project-local tests/ and ui/ includes stay as they are. I put the quillfen/ block before tests/ so the includes stay in alphabetical order. No test behaviour changes. The check is simply that this UI test still builds and passes.